The soak test's random script of play never touches the undo history. It cannot click the undo or redo buttons, because its palette layout only knows the 22 tools, and it never presses the undo or redo keys. Only F7 and F8 can be held. So the new history runs for many frames under the sanitizers without being exercised. I want the script to drive undo and redo like everything else: click both buttons in turn and at random, hold both keys now and then, and report how often it did each in its summary of counts.

Plan rolls a number from 0 to 999 and splits that range by weight. Strokes take 300, clicks 260 and tool choices 240. Idling takes 100, holding F7 takes 40, F8 takes 25, and F11 takes 15. Prints, exits to the title and restarts share the rare end. Tool choice walks nextTool through indices 0 to 21 with a hard-coded 22, then picks at random in the same range. Exit and printer are pushed forward by four. Key holding is Hold(bool f7, bool f8, int frames), which can only set those two flags, and Idle clears just f7 and f8. Nothing in Step can press undo or redo, and the Layout's tools array has exactly 22 rectangles. That is why the history code gets no coverage.

The buttons are the simpler half. If Layout grows to the 22 tools plus the undo and redo buttons, ChooseTool can click them like any other palette button. I'll name the size Layout::ButtonCount and set it to 24. The literal 22 in Plan then becomes that constant and the 21 becomes ButtonCount - 1. The in-turn pass then reaches both history buttons too. The exit/printer substitution of index + 4 still lands inside the array with the default indices, and it is otherwise untouched. The driver has to fill slots 22 and 23 from the studio's undo and redo hit rectangles. A static_assert there ties ButtonCount to the tool count plus two, so the two sides cannot drift apart.

For the keys, Step gains undo and redo flags and the driver feeds them to Key::Undo and Key::Redo each frame. I could extend Hold to four bools, but only one key is ever held at a time, and four positional bools invite mistakes. Passing a pointer to the Step member that should be pressed says exactly that. Hold first clears all four key flags, because it starts from last. It then sets the one key for the given frames and pushes one more step with it released. The counters go up by comparing the pointer against &Step::f7, &Step::f8, &Step::undo and &Step::redo. Idle must clear undo and redo as well as f7 and f8. Otherwise an idle stretch copied from last could keep a history key down.

The weights have to make room for the new keys. I take a little from strokes, clicks, tool choices and idling. Undo gets 40 per mille and redo 25, each held for 1 to 3 frames. F7 drops to 35 and F8 to 25. F11 gets 17, prints 13 and exits 8, and whatever follows 993 gets the rest. Undo is weighted above redo because redo does nothing without something undone first. Redo should still be reachable after undo often enough.

Counts gains "undo keys" and "redo keys" so a run reports how often each was held. Button clicks on undo and redo still count under tools chosen, like any palette button. The class comment and the soak driver's header comment should mention the history buttons, the keys and the undo history.

A test should pin down that the same seed still gives the same steps. Every Hold should set exactly one key flag and end with a frame where all four are released. Indices from ChooseTool should stay below ButtonCount. Over a long run, undos and redos should both be non-zero, and the in-turn pass should reach indices 22 and 23.